The atmosphere module still carries a standalone radiative/convective test, a Schwarzschild comparison with its own hard-coded constant, alongside `convrad`. It should go, so that there is one place deciding whether an envelope shell is radiative or convective and the two cannot drift apart.

Today `schwarzschild` takes an already-computed opacity, adiabatic gradient, P, T, L and m and returns 'R' or 'C'. For positive P and T and positive, finite T³m it cancels the common factor and compares `dTdP_ad * t3m` against `kappa * kSchwarzschild * L`, so a NaN falls to 'C'. Otherwise it divides to form nabla_rad and nabla_ad explicitly. `kSchwarzschild` lives in an anonymous namespace, so nothing outside this file can see it. `convrad` answers the same question from the EoS context and opacity law, which makes this helper a second, parallel criterion that is easy to let diverge. I am deleting the function together with its constant and the namespace that only held it, and leaving `convrad` as the entry point.

Before deleting, I need to confirm that `convrad`'s body does not use `kSchwarzschild` or call `schwarzschild`. If it does, it needs its own copy or some other source for that value. The declaration in the module's header probably has to go, any callers have to move to `convrad`, and tests aimed at `schwarzschild` should be dropped. The `<limits>` include may become unused. Existing `convrad` tests should still pin down the 'R'/'C' result on representative shells.